The command-line tool's error reporting is uneven. A file name that contains a newline or bytes that are not UTF-8 can break an error across lines. A mistyped command word gets reported as a missing command instead of being named. Numeric options such as "010" get read by the option parser as octal rather than decimal. When standard output is a full disk or a closed pipe, the report is silently lost. The wanted behaviour: every error is one clearly prefixed line on stderr, bad numbers are refused with the accepted range named, and a failed report write is detected.

Right now CommandFailure holds just an exit code and one message. The header says nothing about how that message gets printed or escaped. Numeric options lean on CLI11's own checks such as CLI::Range and CLI::NonNegativeNumber, and those let CLI11 read "010" as octal 8. The ptile threshold uses TryParseInt and sends back only the generic kPercentRefused text, without saying why. PrintLine writes report lines, but nothing checks afterwards that the write succeeded.

I want one place that prints errors: PrintErrorLine, which writes "quillfen-cli: <text>" and escapes control characters and non-UTF-8 bytes as "\n" or "\xE9", with EscapeForOneLine exposed so tests can check it. CommandFailure gains a moreLines vector, defaulted empty so the existing brace initialisers still compile, and each entry becomes one more error line. The ptile operation can then keep its old message and add "--percent: <reason>". StderrPrompts should send each line of a message box through the same path. For numbers I add CheckDecimal, which accepts an optional sign and then digits within min..max. It rewrites the text into plain form so that "010" becomes "10", and when it refuses it returns a reason that names the range. A CLI::Validator wrapper, DecimalNumber, lets the hough and ends-in options use it through transform; CLI11's own checks can't stop the octal reading. Edge cases to cover: "0x" prefixes, blanks, a bare sign, and values that overflow int64 before the range comparison.

FinishReport flushes stdout and hands back the system's reason on failure. StartReport clears an earlier failure so that tests running several commands in one process don't inherit it. Run in the app file needs to call these. Tests should pin down that "010" reads as 10 and "08" as 8, that "0x10" is refused with the range text, that the escapes come out as shown, and that a failed write is reported.